Starting the program with a firmware file on the command line does not reliably load that file when the settings also hold a LastFile. The command-line file should win: it loads as external firmware, its version is shown, and it becomes the stored LastFile on exit. A name typed in another letter case, such as CMD.ERAW for cmd.eraw, should still find the file and be shown and saved under its real on-disk spelling. Separately, the recent-files list should keep paths that differ only in letter case as separate entries, because on case-sensitive systems they are different files.

The startup path probably reads LastFile from the settings and loads it without regard to a file named on the command line, or lets it overwrite the command-line choice. The case lookup is probably missing too, so "CMD.ERAW" fails to open on a case-sensitive file system where only "cmd.eraw" exists. I want the command-line file to decide the firmware, with FExternalFirmware set. I want the name resolved against the directory so that edFWFile shows "cmd.eraw", lblFileVer shows "KOLV-9.5" and not the "KOLV-9.1" of last.eraw, and the stored LastFile becomes "cmd.eraw" after the form is destroyed.

The recent list in edFWFile is probably deduplicated with a case-insensitive comparison, so loading "B.raw" after "b.raw" merges them. That is wrong where both exist as separate files, so the comparison should be exact. Case matching is only a fallback for a name that does not exist as typed. A path that exists as given keeps its spelling, and only a missing name is matched to an on-disk entry. This fits both behaviours without forcing a single case policy everywhere. A failed load of a missing file must still leave the labels and the list alone and log the red "Ошибка загрузки прошивки" line.

The tests should pin down both sides. In the existing recent-list test I write "B.raw" as a real second file, so the load succeeds on any file system, and I expect three entries in order B.raw, b.raw, a.eraw. The count after the failed load becomes 3. The new test changes the current directory to app.Dir() and passes a relative upper-case name, because a leading "/" would probably be parsed as a switch. It checks the text, the version label and the stored LastFile, then restores the old working directory.